The rules that decide how a page of controls is laid out live privately inside the Qt page view. These rules cover which controls sit as fields, button runs, choice runs or full-width items, how many columns a run gets, and how many section columns best fit a small laptop screen. Another window cannot follow the same rules, and the arithmetic cannot be tested without building widgets. I want the layout rules kept in one toolkit-neutral place, so that every window arranges pages identically and the choices can be checked in plain unit tests.

Today the anonymous namespace of the page view holds all of the page arithmetic. PlacementOf sorts a control into Field, Button, Choice or Wide; a Static counts as a Field only when it has a label. IsDialogButton picks out ungrouped OK and Cancel buttons. RunColumns gives check boxes and radios one column, or two when there are more than six, and gives buttons as many columns as fit in kRunWidth of 330, clamped to between 1 and 3, then evens out the rows. AssignColumns places each section in whichever column is shortest so far. ChooseColumnCount tries one column up to the smaller of three and the section count. It scores each try by the larger of height over 470 and width over 1240, and it keeps the first count with the strictly lowest score. AssignColumns and ChooseColumnCount work on QSize, so they are tied to Qt.

The cause is just where this code lives. None of it needs a widget: it only needs control fields, widths and heights. The main window's fit-to-screen logic is also moving to shared rules, which decide whether the header row is shown and how the splitter divides pages from tracer. So the page arithmetic should sit next to those rules in a header under ui that knows nothing of Qt.

I will move the placement enum, the dialog-button test, the run columns, the column assignment and the column-count choice into that shared header. They will use a small plain size type in place of QSize. The spacing and margin values move as well. In this file I keep kRowSpacing, kColumnSpacing and kBoxMargin as local names bound to the shared ones, so the rest of Arrange reads as before and takes its values from the single source. A one-line converter from QSize to the plain size is the only Qt-facing piece left here. Arrange collects the section boxes' size hints through it before calling ChooseColumnCount. I could instead have kept a QSize overload beside a copied neutral version. That would bring back the very duplication I am removing, so I don't.

The behaviour must not move. The strict comparison in ChooseColumnCount has to stay, so ties still favour fewer columns. AssignColumns still adds the spacing after every section, including the last. RunColumns still returns 1 for an empty run and guards the division with max(widest, 1). Arrange already skips the column choice when there are no sections, and that check stays. The rest of this file probably still calls PlacementOf, RunColumns and IsDialogButton when it groups controls. Those call sites need a look, to confirm they now resolve to the shared header rather than to something that no longer exists here. The code I am removing uses std::clamp, std::min_element and numeric_limits, so this file's includes may be able to shrink.

Whoever builds the other window should include the same header and feed it that toolkit's size hints. The build needs the new source, if there is one, in both front ends. The main window also includes the header now, for its fitting rules.

Tests can now pin down the arithmetic directly. I will check that a label-less Static is Wide and a labelled one is a Field. I will check that seven radios give two columns and six give one, and that three buttons wider than 110 each wrap sensibly. Column assignment should go to the shortest column in order. The chosen count should stay at or below three and at or below the section count, and an exact tie should keep the smaller count. Tall stacks should spread across columns, and very wide sections should stay in one.